When a section heading sits over a column whose text is the lowest on its page, such as the last page of a paper or a single-column page, the code reports no free room under that column. The reason is that nothing below the text bounds it. Text that is placed later therefore gets no space to grow into on exactly those pages, even though the blank page foot is plainly usable. Such a column should get room down to a sensible margin above the page's bottom edge, less anything drawn under it there.

Today column_room_under_heading finds the column below the heading with text_under_heading. It returns 0 when there is no last baseline, and otherwise hands everything to room_below_block, measured from the last line's baseline and size. That helper measures free space under a block down to whatever keeps its place. When the column is the page's lowest text, it evidently comes back with nothing. So a heading at the bottom of a last page, or over a one-column page, gets zero room. The header comment states the current contract: room_below_block or 0.

I keep room_below_block as the primary answer and only fall back when it returns a non-positive room. The fallback must really apply only to a column that ends the page's text. So I scan the page's glyphs first. If any visible glyph that is not part of the heading has a baseline below the column's last baseline by more than 0.35 of the last size, I still return 0, since some other text lies lower. Otherwise the floor is page_y0 plus a one-inch foot margin of 72 points. Regions overlapping the column's horizontal span and reaching below the last baseline raise that floor. For each, I use its top if the top is at or under the baseline, or its bottom if the region straddles the baseline, plus 0.2 of the size and 2 points of clearance. The result is clamped at zero.

The declaration's comment needs to describe the new page-foot case. Tests should cover these cases:
- A lone column on a page gets baseline minus (page_y0 + 72).
- Lower text in another column still yields 0.
- A figure under the column shrinks the room.
- A region straddling the baseline is counted by its bottom.
- An ordinary bounded column's result is unchanged.